The main window cannot yet work with tip files or print. Loading and saving tips, loading a tip text, choosing the Superzahl and printing slips are all missing. Starting the program with "D" and a tip file should load that file, print it and close the program, but today the window simply stays open. Users need these functions restored so they can fill in and print their play slips from the program as before.

Right now TForm1 owns controllers for calculation, tip mail and the click-script hand-in, each reached through an accessor and a unique_ptr member. Nothing owns printing, though. FormShow emits printRunRequested for a "D" argument, and its comment admits that loading and printing tip files are not part of the program yet. The print logic belongs in a PrintController of its own, built in the TForm1 constructor like the online controllers, but after the settings binding. Folding it into TForm1 would bloat the class. It needs state_, history_, c_, the tip rows, charts and navigator. It also gets a lambda that returns the print-related forms, because form5, form8, form4 and druckerwahl are created after the main window, in createForms. The open and save dialogs are shared, so they go into c_ before the controller is made.

On the window I add slots for the old button handlers: SpeedButton15Click, SpeedButton16Click, BitBtn7Click and SpeedButton12Click. I also add Textladen, SuperzahlWahl, and runCommandLinePrint for the "D" run. Their bodies live in a separate printhandlers.cpp to keep the main file manageable. A connectPrintHandlers call at the end of connectHandlers wires them up. TForm5 comes into existence after TForm1, so a free function, connectPrintDialog, links its requests for other forms back to the controller. createForms calls it right after constructing form5.

Tests should check three things. The "D" run loads and prints only after startup has ended. A missing tip file name, which arguments_.value(1) returns as empty, is handled. The shared dialogs get their previous extension and filter back after each use.